The world preview's caption is painted through a per-line cache of prepared text, and a line that changes is laid out again on each step. This keeps extra state in the widget, and the area recorded for the caption depends on the size that layout reports. The caption should be cheap to draw on every step, and the recorded area must reliably cover every pixel it paints, so that later repaints leave no traces.

Today `paintCaption` splits `caption()` on newlines and keeps one `QStaticText` per line in `m_captionLines`. It prepares a line again only when its text differs, then grows `m_captionShown` by `QRectF(at, line.size())`. The figures change every step, so those lines are prepared again anyway, and the cache mainly saves the ID line. I also trust `line.size()` less than I would like as the bound of what was painted. I'll draw each line with `drawText` from a baseline point at `top + metrics.ascent()`, which lays it out on one line without fitting it into a rectangle. For the width I'll add up `horizontalAdvance` of every character. Shaping such as kerning can only make the real run narrower, so the sum never comes out smaller. The height is `metrics.height()`, and each line steps down by `lineSpacing()` from a top of 4, as before.

An empty line has zero width, but it still advances `top`. Summing advances per character may count too much for combined or paired characters, which is acceptable for a bound that is only used to erase. In the header, `m_captionLines` and the `QStaticText` include go, and the member comment is updated. A test should check that `m_captionShown` contains each drawn line's painted pixels, including a caption with an empty or trailing line.